Annotation arguments sent by the page as JSON lose repeated keys. The payload is parsed before any command sees it, so an annotation such as a box giving `x1` twice is quietly read with the last value. When the annotation reader reads the text directly, it already refuses such input. Commands that take annotations, or an export request, from a call should refuse it in the same way and report the duplicate field.

Right now `read_annotations_arg` and `export_media` get their argument through `c.arg<nlohmann::json>`. That reads from `Call::payload`, which has already been parsed, and parsing keeps only the last of any repeated key. The only place that catches repeats is `read_annotations_text`. Its parse callback notes each object's repeated keys under a marker, and `read_annotations` then refuses the marked objects. So the fix is to keep the text the page sent on `Call` as `payload_text` and parse it again when a command asks for a JSON argument. I'll split the noting parse out of `read_annotations_text` into `parse_noting_repeats` and have `read_annotations_text` call it. I prefer this to checking repeats in the page layer, because the annotation model already owns this rule. The re-read should be a fallback. If the argument is missing, the registry's normal error must still come back. If there is no text, if the value can't hold an object (not an object and not a non-empty array), if the reparse fails, or if the key is absent from it, I return the parsed value. `Invoke::raw` probably needs to carry the JSON text for non-bytes calls, and its comment should say so. That wiring still needs checking.

The registry test should show both sides. The parsed payload accepts the box with `x1` repeated. The same argument read as sent is refused with "duplicate field `x1`". A missing argument still gives an error that names the key.